The archive metadata type and its fields have mangled names (TFileInfo, GetFIleInfo, db_name, data for a date). They are hard to read and easy to misuse. The backup code should use clear English names throughout, so callers, tests and the archive scanner read consistently, with no change in behaviour.

This function walks a folder and collects the archives that belong to one database. It skips anything that lstat does not report as a regular file. It fills a TFileInfo through InspectArchive, checks the header's magic, kind and version range, then keeps entries whose db_name matches and whose data is finite. The field called "data" is really the archive's date. Together with db_name and the misspelled GetFIleInfo, that naming makes every reader stop and work out what is meant. The rename is going across the backup engine, the restore tool, the Qt archive list and the tests, so this file has to follow it or it will stop compiling.

I only switch to TArchiveInfo and its databaseName and date fields. The filtering order, the version bounds and the isfinite guard stay as they are. The existing server-command tests are enough to check that scheduled retention still keeps the two newest archives per database. I still need to look at whether InspectArchive's own signature or other callers refer to the old names.